The statistics boxes in the trainer window show raw figures. The total money reads "10000" rather than a two-decimal amount, and the profit rate shows a bare ratio instead of a signed percentage. Trainees should read money to the cent and the return as a signed per cent, and a test should cover this after a closed trade.

Right now the dialog fills every stat box with whatever GetStatText returns for its id. The money boxes therefore show "10000" and "0", and the rate box shows an unformatted figure that means little to a trainee. The formatting belongs to the dialog. The session's `print stats` output should keep the figures unchanged, so I am changing only the dialog's display layer. For the two money boxes and the float profit, I format with two decimals. For the rate box, I turn total profit over the initial money into a per cent with two decimals, add a plus sign for gains, and show "0.00%" when the value rounds to zero. That avoids a confusing "-0.00%". The count boxes still use the existing text.

Existing dialog tests expecting "10000" and "0" have to move to "10000.00", "0.00" and "0.00%". In the blind-training test, after closing an order, I should check that id1017 equals 10000 plus the realised profit to two decimals. I should also check that id1020 equals profit over 100 as a per cent, with a leading plus when profit is positive. That check assumes the initial money is 10000.